Pasting a very large text from another program is refused for an overlong line only after the whole transfer has arrived. When the clipboard hands the text over in pieces, the line that is too long for a worksheet is often known from the first piece. Yet the editor keeps receiving and holding the rest before it says no. The paste should be refused as soon as the pieces that have arrived show a line over the bound. The line lengths measured piece by piece must match those of the whole text, so a paste that fits is never refused by mistake.

Today LongestPastedLine takes the whole byte string. It scans for CR or LF with find_first_of, adds the head to the first line only, treats CR LF as one ending, and adds the tail to whatever follows the last ending. It can only answer once everything is in. I want the same measure kept as running state, so the paste code can check each piece as it arrives. That state is the longest line ended so far, the length of the line still open (the head included while it is the first), and whether the last piece ended in CR. I will rebuild LongestPastedLine on top of the piece-wise form, so the two can never disagree on what a line is.

The edge cases come from where a piece can be cut. A cut can fall inside a line, so the open length carries over into the next piece. It can fall between CR and LF, so an LF at the front of the next piece belongs to the CR before it and must not end a second line. It can fall right after the last ending, so the tail joins an empty open line. Text can also arrive with no ending at all, where head, text and tail make one line. The paste code needs one more rule. A partial measure must never be larger than the whole text would give, or it would end a paste that fits. An open line over the bound is reported as "at least" that long, because the rest of it has not arrived.

The test gives a table of texts, heads, tails and expected longest lines. For each one it checks the whole-text function, then every two-piece split. At each split, the larger of ended and open so far must not exceed the whole-text answer, and the final Longest with the tail must equal it. Feeding the text one byte at a time must give the same answer. This needs algorithm, string and string_view.